Putting text that is too long into a character field currently cuts it silently. For a field that is part of an index key, this quietly changes the key and can make keys collide. Such text should be refused with ValueDoesNotFit, while other fields keep cutting. Key evaluation also sits on the hot path and should be cheaper for the common plain-field and UPPER keys.

The header for Expression now exposes text(), type() and the width() calculation. It keeps the record length the fields need, but it does not record which fields the expression touches. So the work area has no way to ask whether a field feeds an index key, and the put path cannot tell cut-tolerant fields from key fields. I'll have the parser collect the offset of every field it resolves and hand that list to the constructor. Within a record an offset identifies a field, so I don't need names or case handling. A reads(Field) query then answers by offset, and the orders object can loop over its tags with it. The check is only meaningful for the table the expression was compiled against.

While I'm in the constructor, I'll also detect the dominant key shapes: a bare character field, or UPPER of one. For those I store the offset, length and upper flag. evaluateText can then slice the record directly instead of walking the tree. Tests should pin down four things: an over-long put into a key field fails and leaves the buffer unchanged; a non-key field still cuts; an UPPER(field) key counts as reading that field; and fast-path results equal tree evaluation.